When the serial line to the analysers is lost, failed requests still show the usual advice about checking the analyser, which misleads the operator. The message should instead say that the line is lost, name the port, say that requests fail until it is back, and say how often the program reopens it. Anything that cares about the line going down or coming back should also be able to find out when it happens.

Today CLineClient::OnLineState stores the new state and the line name, then emits StatusChanged on every call. That signal is meant for the status bar. A listener such as the station monitor cannot tell a real transition, lost or reopened, from a plain refresh. So I compare the incoming state with m_lineState before assigning it, and emit a new LineStateChanged(state) only when the state actually changed. StatusChanged stays as it is.

For the message I add GetLostLineText. It builds the text from GetPortName and the reconnect period in a default CLineWorker::Options. It shows the period in whole seconds when it divides evenly by 1000, and in milliseconds otherwise. Callers such as the group run get the text through FailureText when the outcome is lineDown, and keep their own text for other failures. A test should check that repeated calls with the same state emit LineStateChanged once. It should also check the seconds and milliseconds wording.